Starting the program is slow because every calculation dialog is built before the main window appears, even those the user never opens. Dialogs should instead be built the first time something needs them. Opening a saved position from the "Positionen" tab, or starting a new one there, must keep working when its dialog has not been used yet in this run. The dialog should be built then, shown, and tied to its position button. The main window's material label and chosen load case should follow the position just as they do now.

Today the position-button code reaches straight into the main window. It includes gui/Main.h, and in Oeffnen it writes the material into Main::Mainform->L_Mat. It calls Main::Dialog_Zeigen to show a dialog, and in Neu it calls Main::Mainform->Belastungsfall_Waehlen when the kind has a load case. It finds a dialog's entry through fuerDialog, which only searches the entries registered by Anmelden. That worked because Programmstart built all eleven dialogs right after the main window, so every Anmelden had already run.

Once the dialogs are only provided in Programmstart and built on first use, that assumption breaks. A position opened from the tab for a kind whose dialog was never touched has no entry, so fuerDialog returns nullptr. Oeffnen would then probably raise its "wird nicht in einem der Rechendialoge geöffnet" error, and Neu would have nothing to show. The lookup has to be able to cause the dialog to be built. Building it is the main window's job: Main::Dialog maps a Lastfaelle::Dialog to its widget, and probably builds it on access.

I could keep including Main.h and call Main::Dialog from fuerDialog. Instead I want the positions code to stop knowing the main window. I'll give it a small struct, Hauptfenster, holding four std::function hooks: build a dialog for a kind, name the chosen material, choose a case, and show a dialog. The TMainform constructor sets them through setzeHauptfenster, wiring in Main::Dialog, an L_Mat setter, Belastungsfall_Waehlen and Main::Dialog_Zeigen. Programmende clears them again after deleting the window, so nothing calls into a dead window. Each hook is checked before use, so an empty one just leaves that step undone, for example in tests without a main window.

fuerDialog becomes a two-step lookup. The plain search is renamed angemeldet. If nothing is registered and the dialog hook exists, the hook is called. Building the dialog runs its Anmelden. Then the search is repeated, so a kind that still has no dialog still yields nullptr and the existing error path. I also have to keep the order in Oeffnen: the material is set after Positionszustand::einsetzen, so the label shows the position's material, not the previous one.

Tests should pin this down end to end. After opening a project, the buckling dialog is not built. Opening a buckling position from the tab builds it, shows it, and its B_Position reads Aktualisieren. L_Mat shows that position's material. A new shear position through Neu likewise builds and shows the shear dialog, with B_Position reading Uebernehmen. For the main window I'll check that a dialog does not exist before its first load-case button is pressed, and that afterwards the window has exactly one child of that type.